Saving a state forgets where drive 8 was in its DOS-level protocol. Loading always brings the drive back idle with the bus released, so any open channel, buffered data or DOS status from before the save is lost. Drive 8's device state should be saved and loaded along with the rest of the machine. Older state files must still load, and the size limit for gameplay files must still take the largest valid state.

Right now applyPlan resets gDriveRecords[0] and releases the IEC lines on every load. Nothing in the state holds the drive's protocol, its channels or its DOS status. I'm adding a chunk for drive 8's device and raising kStateVersion to 5. A file from version 4 or earlier skips that chunk and loads as before, with drive 8 idle. A bad record refuses the whole file in the check phase, the same way the CIA chunk does, so nothing is applied halfway. The new chunk makes kStateLargestFile bigger by 12 bytes of framing, kIecDeviceSavedSize, and a 16 MiB host file, so the state limit becomes 63,892,743 bytes.

In this gameplay test, kGameplayLargestFile is that start-snapshot maximum plus 3 bytes of longer magic, 12 bytes of framing and 16,777,216 bytes of events. The expected figure and its comment go up to 63892743. The test should still show that a good file padded to exactly this limit loads.